When an archive is built from several inputs, its payload is a run of gzip members or zstd frames. If such an archive is cut off exactly where one member or frame begins, the shorter file still decodes cleanly, so listing it, checking it, and running it (even with --verify) can treat it as whole. An extraction then acts on part of the data and runs its commands. A cut like that should be reported as an unexpected end of file everywhere, and nothing should run.

Separately, killing a --check of many archives should stop it completely: no check keeps running and no verdict is printed afterwards.

A gzip or zstd decoder stops happily at the end of any complete member or frame. The payload of an archive of several inputs is a concatenation of them, so a truncation that lands exactly on a boundary looks to the reader like a valid but shorter stream. I expect the listing, the --check job and the extraction (the -u path with --verify) all to accept it today. That is the worst case for --verify, because it exists to catch a damaged archive before the -f command and the -r post-install command run.

My fix is to have the archive record how many members or frames it holds and to compare that number with what the reader finds. I am not relying on some end marker, which a boundary cut removes anyway. A recorded count is independent of where the cut falls. Every path that reads the payload can check it and fail with the same ": unexpected end of file" message that a mid-stream cut already gives. I only write the count when there is more than one member. A single-member archive cannot be cut on a boundary without losing everything, so it keeps its feature line unchanged. The test pins that down: 1.run carries no MEMBERS item, while the three-input archive carries ",MEMBERS=3". The zstd listing test elsewhere now expects "MEMBERS=2" for its two-frame archive, and its check output changes too, so those expectations move with this.

For the test, I get the boundary offsets without reimplementing any encoder. I assume each member or frame equals the payload of an archive built from that input alone. I also assume the header length is the whole file minus its payload. I cut at head+first and at head+first+second, for both gzip and zstd (--zstd=1). For each cut, -l and --check must exit 1 with exactly a newline, the program path and the EOF message. A -u run must fail the same way and leave neither "out" nor "ran" behind.

The second problem is that --check over many archives tests each one in its own child. If the parent receives SIGTERM, the child probably survives and keeps printing verdicts into the shared output. The parent must take its running child down when it is terminated, and it must make sure nothing more is written after that.

The test for this runs kapsa under setsid with 3000 copies of good.run on the command line. It kills the process after half a second and records the verdict count. It waits another half second and requires that the count has not grown. Then, using the session's process group, it requires that no non-zombie process from it remains. The timing is loose, but an outlived child shows up either as new lines or as a live process in the group.